The status bar clock shows broken text for some regional settings. A Traditional Chinese user, for example, can get a time format that uses a day-period marker, and the clock prints stray letters instead of a readable morning/afternoon marker. The clock also ignores the application's own locale choice and always reads the system one. The date and time should follow the same locale as the rest of the app. The time should always read cleanly, with the seconds check not fooled by quoted literal text.

Right now `dateText`, `timeText` and `formatShowsSeconds` all go to `QLocale::system()`. The time goes through `toString` with `ShortFormat`. Some locales' short time formats, probably zh_TW among them, use the day-period letters `B` or `b`. As far as I know, Qt's formatter has no pattern for those, so the user would see stray characters rather than a morning/afternoon marker. The seconds check is also naive: it looks for any `s` in the format string, so an `s` inside quoted literal text would make the clock tick every second for nothing. I'll switch to the default `QLocale()`, so the clock follows whatever locale the app sets. The app now also loads Qt's own translations for a chosen locale, and the two should agree.

I'll add a small helper that collects the format's letters outside single-quoted runs. A new `timeFormat(const QLocale &)`, probably with a default argument in the header, returns the locale's short format unchanged unless those letters include `B` or `b`. In that case it falls back to "AP hh:mm", or "AP hh:mm:ss" when the original has seconds. I'd rather not try to rewrite only the `B` token, since its position and surrounding literals vary. `timeText` and `formatShowsSeconds` both use `timeFormat`, so the displayed text and the refresh interval can't disagree. Tests should pin the zh_TW fallback, an unchanged format for a plain locale, and that a quoted `s` or `B` is ignored.